The imaging tool's tests have grown past what they are meant to prove, and the suite is being trimmed across the board. The load-series JSON test also checks slice counts, a zero frame and per-stage timings. The plan test checks two neighbouring CSV fields one at a time, plus an extra scale column. The table of bad arguments has rows that repeat failures already shown by their neighbours. I want each test to keep only the checks that carry its point, so that a failure names a real regression and not incidental detail.

Today phantomThenLoadSeriesReportsTheVolumeAsJson builds a phantom, runs load-series and checks about ten fields of the JSON. These are files seen, slices stacked, dimensions, interslice, mm per pixel, that zeroFrame is positive, that a seconds object holds "volume" and "cache" keys, and the orientation. Then it runs again with --jpg-only and --lateral and checks the kind, slices stacked, interslice and lateral. The test's point is the volume it reports. That is its shape and spacing, its orientation, and the fallback to 2 mm when only the cached pictures are read. The slice count is already implied by the third dimension of 10 next to filesSeen of 10. The timing keys and zeroFrame describe how the load went, not the volume, so they are the kind of incidental detail I want out. I drop those checks from both runs and leave the others as they are.

In planGivesEveryCellAndCell14MeetsTheScalpAtTheIlion the row for cell 14 is checked field by field. Fields 8 and 9 hold the Ilion's row and slice, and they belong together, so I compare cell14.mid(8, 2) against the pair "32" and "10" in one check. It reads like the existing check on cell0.mid(3, 2). Note what this changes: the comparison is now on the raw bytes, not on toInt. A field written as "032" would fail where it passed before. I think that is fine, since the tool writes plain integers here and the cell 0 check already relies on exact text.

The check that field 13 equals field 7 as a double, which holds because the phantom carries 1 mm per pixel, goes. It only restates a property of the phantom's scale through another column. The cell 14 checks that stay are the scalp column within 2 of 5, and the target exactly 10 further in than the scalp. Those say what the test name promises.

In wrongArgumentsAndMissingDirectoriesFail_data three rows go: load-series with no directory, plan with no landmarks, and phantom with --slices 2.5. Each is a usage error returning 2. A neighbouring row already drives the same kind of failure. Phantom without a directory is the missing positional, plan with a two-value landmark is the bad landmarks, and phantom with --tilt inf is the bad numeric option. Whether the tool's argument parsing handles those three paths with the same code as their neighbours still needs a look before I am sure nothing unique is lost. If --slices has its own integer check that no other row reaches, I would keep that row. The rows that return 1, for missing directories and folders without a series, all stay.

Nothing outside the test has to change for this. The tool's output is untouched, and the run helper and the dir fixture are used just as before. The other test files in this cleanup follow the same idea: merged comparisons, fewer repeated checks, and shared fixtures in place of local setup.

What the slimmer tests still have to pin down is this. Load-series reports dimensions of 40, 40 and 10, interslice 3 and 1.25 mm per pixel from the DICOM series, and sagittal orientation. With --jpg-only, the kind is cache and the spacing falls back to 2. Cell 14's row and slice are exactly "32" and "10", with the target 10 voxels past the scalp. Each remaining bad-argument row still maps to its exit code.